Long runs in the kiosk, such as the settings window's server picture download, the guest registration steps and the refresh, let pending window events run while they work. Today that also lets a guest's or operator's taps through. A second tap on the download button, or a tap on the close area, can act in the middle of the run. Taps made during a run should instead wait in the queue. They should act in order once the run is over, against the window as it is then, and none should be lost.

Right now each run's picture check calls QCoreApplication::processEvents(). In the settings download that happens inside the wait.show callback, and GuestRoad::BTN3_Click, Load_WaitTime, the login, pin pad, menu select and item dialog code do the same. Any queued mouse press or release gets handled there. The existing settings test only passes because it disables the controls during the run and then posts a fresh tap on lblTerminate afterwards. So it never shows what happens to the taps made during the run. I mean to route all these spots through one helper, LetWindowEventsRun, which runs window events but leaves user input queued. The help of processEvents' exclude-user-input flag is probably the natural fit, so the held taps replay after the run returns to the event loop. Simply disabling controls is not enough, because the taps would be dropped or would act mid-run.

The test helper PostTap should post taps the same way the system does, so that they count as user input. I'll make it use QueueSystemTap. The settings test then keeps its two early taps. After the run the controls must be enabled again, and a single processEvents has to replay both taps in order. The second download tap does a second /logoexistCheck.php request, so there should be two in all, and the close tap then closes the window. The submit tests in the other file change to match: the submit happens after the refresh, and the countdown stands in for the old home tap.